Lowercasing of file names and extensions is implemented separately in several places: the format lookup by extension, the extension helper in the file I/O layer, and the case-insensitive directory sort. These copies should behave the same for any 8-bit byte. The raw-bitmap loader also works out the bitmap address itself instead of asking the machine for it. This should be cleaned up so each piece of logic lives in one place.

Right now findByExtension builds its lowercase key with a local lowerChar helper, which wraps std::tolower with an unsigned char cast. FileIO::extension lowercases with its own lower() loop, and the directory listing sort calls std::tolower inline. Those are three spellings of the same idea, and two of them depend on <cctype>. I'll move the loop into a FileIO::lowerCase(std::string) function built on the existing lower(). extension() and findByExtension will both call it, and the sort comparator will use lower() directly. The header comment will say that bytes are treated as unsigned, so names with high-bit bytes can't feed a negative value into the lowering. After that, lowerChar and the <cctype> include in the formats file can go, and the formats file will include platform/FileIO.h.

loadRaw currently computes the bitmap base as bankBase() plus (vic[0x18] & 8) * 1024. I'll replace that with m.bitmapAddr(). I still need to check that bitmapAddr() returns exactly that value. While I'm in FileIO I'll also remove the unused hasRealFiles. A test should check that findByExtension matches mixed-case extensions, that extension() lowercases its result and still returns an empty string when the dot comes before a path separator, and that high-bit bytes pass through lowerCase without causing a crash.